The layered export renders every stage of the face-edit pipeline into a new target the size of the photo, reads it back, and only then moves on to the next stage. On large photos this holding of whole photo-size stage targets costs a lot of memory, and on constrained devices the export can run short. The export should be able to draw each stage a band of rows at a time into a target only as wide as the photo. Each band's rows must match those rows of the stage's whole render byte for byte, including reshaped photos and edits that cross band edges.

Right now each stage render goes through the same steps. renderStage, and renderDocumentStage for the lookup-driven layers, ask newStageTarget for a width_ by height_ target, save its binding, bind it, draw, restore the binding and return the target. drawThroughGrid takes the whole target, or a given limit, as its area. It draws first without the reshape grid, then with it inside the box the grid reaches, and it scissors each part against originY. So every stage ends up holding at least one full photo-size target. renderDocumentStage also builds the four lookup tables side by side as a texture on every call and deletes that texture at the end.

I want a drawStageRows entry that takes a stage, a band target as wide as the photo, and the photo row that the band's first row holds. It records the band and its top in stageBand_ and stageBandTop_, calls the existing render function for that stage, asserts that the function drew into the band, and then clears the state. I prefer this to writing a second, band-aware copy of each stage, because the existing renders already choose their shaders, variants and areas. If only the choice of target and the coordinate mapping change, a band and the whole render run the same code and so can give the same bytes.

To make that work, the target choice moves into beginStageTarget and endStageTarget. beginStageTarget returns the band when one is set and otherwise a new photo-size target. For a band it sets a viewport of width_ by height_ shifted down by the top, so the stage's quad covers the photo exactly as before. Each fragment's window row is then off by the top. The shaders have to add it back, so drawStage passes stageSize and stageTop, and a shared shader include (assets/shaders/lib/stagecoord.glsl) still needs writing to turn them into the output point. drawThroughGrid clamps its area to the band's rows, from top to the lesser of h and top plus the band's height. It intersects any limit with that, and its scissor subtracts the top as well as originY, since only one of them is ever non-zero.

There are two costs that repeat per band. The first is the grid's moved-texel read-back, which stalls on the band still being drawn. movedGridTexels caches the result and reuses it only for later bands (top above 0) while the grid's Fbo, its contentVersion and editCount_ are unchanged. The first band of each stage always reads it again, so a stale box cannot leak across edits. The second is the document tables texture. It becomes a member that is made once, and releaseStageTargets deletes it along with the spare target.

There are edge cases to watch. The last band can reach past the photo's height, which is why the whole area clamps to h. The band and top are asserted to be the photo's width and inside the photo. The edited-box split in renderDocumentStage passes its own limits, so those need to be intersected with the band rather than replacing it. Every stage must read its inputs at the pixel's own point, so a band needs no rows of context around it.

The export records elsewhere switch from render callbacks to ExportStage values, and the export loop has to allocate bands and call drawStageRows. The test should draw every stage in bands and compare against its whole render byte for byte. It should cover odd and even sizes, band heights that do not divide the photo, strokes across band edges in every mask, a vignette, and a grid reshaped across bands.